Each of our Qt test programs carries its own private way of locating the game's windows and working their controls. The fault-injection test looks through every visible window for a named control and aborts if none has it. The window-wiring test has its own lookup, click and typing helpers, and the fuzz test has its own "the only window shown" lookup. These copies already differ slightly and will drift further. I want all three tests to find windows and drive controls the same way, from one shared place, so that a fix or refinement made there reaches every test.

Today the fault-injection test defines a `controle` template in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, takes the first visible window that has a child of the requested type and name, and calls `qFatal` if none does. The windows test has `fenetre`, `montres`, `clique`, `texte` and `saisit` in its own namespace, and the fuzz test has `seuleFenetre`. Both of those also repeat the QApplication, QLineEdit and QTest includes. I am moving these helpers into one header-only file of inline functions and including it in all three tests, so there is a single copy.

In the fault-injection test I drop `controle` and write the same lookups with the shared pieces. Buttons and the `Ecran` label become `seuleFenetre()->findChild<...>(nom)`, and typing into `Perso` goes through `saisit`. This is stricter than before. `controle` accepted any visible window that had the control, but `seuleFenetre` only returns a window when exactly one is visible and otherwise returns nullptr. That should hold at each call, because the test's local `clique` lambda closes every visible QMessageBox after each click, before the next lookup. If a stray window stays open, though, the test will probably crash on a null pointer instead of stopping with the clear `qFatal` message it gives now. I accept that, because it exposes a leftover window rather than quietly using some other one.

The local `clique` lambda keeps calling `click()` and keeps its name. It does not clash with the shared `clique(const QWidget *, const QStringList &)`, because the lambda shadows it inside that function. Since the shared `clique` is now reached from more places, I am also making it tolerate a null window: it then fails `QVERIFY2` with "is not there" instead of dereferencing the pointer. The expected screen descriptions and alert texts in the fault test do not change, so running it as before is enough to pin that down. The windows and fuzz tests should pass unchanged on the shared helpers.